The tray clock icons do not change when the minute turns. Only one timer drives them, and other things keep changing its pace. Turning the clock option on makes it tick every second, and turning it off makes it tick every minute. Loading settings then resets it to the auto-update delay, which can be anywhere from 1 to 300 seconds. As a result, the hour and minute icons can lag or drift, and midnight may be missed.

The wanted behaviour is that the clock icons change right at each turn of the minute by the wall clock, whatever any other setting says. The auto-update delay should run once from each settings load and should no longer set the clock's pace.

At present `desktop_.minuteTimer` does two jobs. In `RunBoxRule`, checking `kClock` sets its interval to `kSecondTick`, and unchecking it sets `kMinuteTick`. `LoadSettings` then calls `SetInterval(seconds * 1000)` with the auto-update delay, which defaults to `kDefaultAutoSeconds`. Whichever call happens last decides the period, so the clock refresh rate depends on the order of operations and not on the minute. Polling every second while the clock is shown would only hide the problem: it wastes wake-ups, it still lands anywhere inside the second, and the settings load would still override it.

So I'm splitting the work across two timers. A new `autoUpdateTimer` in `Desktop` handles the one-time update, and `LoadSettings` starts it afresh with the stored delay. The minute timer becomes a one-shot. It is aimed at the next minute boundary computed from `desktop_.clock.Now()`, plus a small margin. The margin matters because timers and the wall clock drift apart while NTP slews the clock. Without it, a tick that comes a little early would find the old minute and have to be aimed again.

With this, `RunBoxRule` no longer touches any timer. The icon deletions go through one helper that removes the tray icon and also drops it from whatever the calendar remembers as shown, so a later refresh probably won't treat it as still present. The timer interface changes from `SetInterval`/`SetEnabled` to `Start`/`Stop`/`Pending`. Because of that, the constructor, `PrepareToQuit` and the sync-status timer need updating, and the Qt timer and desktop wiring must follow. Tests should pin down four things: a timer ticks once, and a new `Start` replaces the pending tick. `Stop` cancels a pending tick. After startup the minute timer is pending.